The content area always builds each module's screen with the program's own screen creator, so tests cannot supply their own screens. Tests should be able to hand in their own screens, while the program keeps its current behaviour when nothing is passed.

Right now AreaContenido::crearPantalla calls vellisca::crearPantalla(ruta.modulo) directly. That hard-wires every route to the real module screens. A test of the content area, or of the new Marco frame that holds it, cannot put a stub PantallaModulo in place. Such a stub could throw, return null, or refuse puedeSalir. Instead the test has to build real screens. I am making the creator a constructor argument: a std::function taking the module id and returning a PantallaModulo*. I keep the creator in a member and call it where the free function was called before. The argument defaults to empty. I pick an injected callable over a virtual hook because tests can pass a lambda without subclassing the widget.

The one edge case is an empty function. The constructor has to swap it for a Fabrica wrapping &vellisca::crearPantalla, or the program would call an empty std::function. The parent argument moves to the second position, so callers that pass only a parent need a look. Marco forwards its own fabrica through. Tests should check two things. First, a passed creator receives the route's module id. Second, leaving it empty still yields the real screens.